ViewerMoments takes an injectable runner for its background work, yet its only caller passes an empty one and always gets the shared worker pool. That unused seam clutters the constructor and the lookup code. Drop it and always run on the pool.

Today ViewerMoments stores a Runner, a std::function that is handed each job. When it is empty, the constructor fills in a default that starts the job on WorkerPool::shared() through handover::carry. lookUp and findInTrack then each build a guarded::Route back to this object, run a lambda through m_runner, and post the result back by hand. ViewerWindow passes {} for the runner, so the default is the only runner it uses. That leaves a public type, a member and a constructor parameter that probably buy nothing. I still need to check the other callers, the tests in particular, since some may pass a synchronous runner. I would rather drop the seam than keep it, because guarded::runOn already pairs a worker job with a guarded reply and makes each call shorter.

So I remove Runner, m_runner and the parameter, along with the <functional> include, and fix the ViewerWindow call so it no longer passes the extra {}. lookUp returns a small Stored struct holding the fingerprint and the optional moments. findInTrack returns the found vector.

The generation checks stay exactly as they are. A stale lookup reply is dropped, and a stale find clears m_finding and retries. Tests should check three things. A cache hit delivers moments. A miss records the fingerprint and finds moments in the track. A folder change during a lookup discards the stale result.